Nothing pins down when the confirmation message after the general-results run appears relative to the word processor. The existing test only checks that the word processor is started once on the written file. A change in order, showing the message while the word processor is already starting or open, would go unnoticed. I want a test proving the confirmation shows first: while it is open, no program has been started and none is running. Afterwards exactly one program, abiword, is started, and the confirmation is the only message shown. The user should answer it before another window takes focus.

The general-results tests drive the utilities window by clicking BevelButton2. They record programs through a StubOpener and messages through the harness's ScriptedDialogs. Those give me what happened but not when. After the run, h.dialogs().texts() lists the confirmation and opener.calls() lists the launch, with no shared timeline between them. So today no test can tell "message, then launch" from "launch, then message". That ordering is exactly what matters to the user, who should not be faced with a word processor and a pending box at the same time.

To capture the timing, I'll put a small dialog seam in front of the harness's script. On each message box it notes the box text and the state of the world at that instant, then hands the box on to the script so answers and recorded texts stay as before. Message dialogs go straight through. tk::SetDialogSeam returns the seam it replaces, so I install my wrapper and restore the harness seam with a qScopeGuard, which leaves later tests untouched. I prefer this to asking the opener to log dialog texts, which would tie the stub to the dialog layer. I also prefer it to ordering by timestamps, which would be fragile.

The state I sample has two parts. The first is the number of opener calls so far. The second is whether a print launch is still running on the window, via PrintLaunchRunning from the print launcher. The window may already be gone when the sampler runs, so I check w.get() before asking. The sampler is a lambda capturing the window ref and the opener, so it reads live values rather than copies. Since the window closes once the word processor ends, I wait with QTRY_VERIFY(!w.IsOpen()) before comparing.

The test should pin exactly one recorded moment: the confirmation text followed by "0 started, none running". It should also check that exactly one program was started afterwards and that it is abiword. Finally, the harness's own texts should equal just the confirmation, showing the wrapper neither hid nor duplicated a box.